When the operator starts a focus drive, the speed is fixed at the moment of the press. If the focus speed is changed during the short manual-focus wait, the drive still goes out at the old speed. It should use the speed set when it actually starts.

Today CameraControl::focus sends the switch to manual focus and starts focus_wait. After sending the switch and before starting the wait, it builds focus_drive by putting the speed text into the direction's 'P' placeholders. When the wait ends, focus_wait_over sends that stored string. So any change to the speed during the wait is lost. Keeping a pointer to the speed field inside CameraControl would tie it to the UI. Instead, I have focus take a callable, SpeedSource, that returns the speed text. I store it along with the direction pointer, and I build the command only in focus_wait_over.

The stop-after-drive and closed-link handling stay as they are. Every caller has to pass a lambda now, and that includes the ControlTest cases, which can just return a constant. The direction pointer must outlive the wait. The visca constants probably do. A test should change the speed during the wait and check that the drive uses the new value.